The named-lock fallback tests assume that an isolated home also points XDG_RUNTIME_DIR at its private runtime folder. Isolated homes now only swap the folders held by the test services and no longer touch the environment. The fallback tests therefore need to set up the system's runtime-folder rules themselves. The "fails without a private folder" case must still really end in failure.

IsolatedFallbacks sets TMPDIR and XDG_CACHE_HOME into the isolated folder. It has relied on IsolatedHome to export XDG_RUNTIME_DIR. IsolatedHome now builds a TTestFolders below its temporary folder and scopes TestServices().Folders to it, so nothing sets XDG_RUNTIME_DIR any more. The fallback tests would then see whatever runtime folder the developer's machine has. I give IsolatedFallbacks its own ScopedEnv for XDG_RUNTIME_DIR, pointing at FHome.runtimeDir(). I declare it before FTmp and FCache so the members are built in the order the initializer list names them. Now all three variables the system rules consult point into the isolated folder.

FailsWithoutPrivateFolder needs more care. The lock probably asks the services for the runtime folder. In tests that is Folders.RuntimeDir, which TTestFolders::Below always makes and closes to others. Left alone, the lock would find a usable folder and never reach the failure path. So the test copies the current folders, replaces RuntimeDir with what UserRuntimeFolder() works out from the environment, and pins that with ScopedPart for the test's lifetime. It also expects that value to be empty, so the test states its premise openly. If the system rule ever started returning a folder here, the test would say so instead of passing for the wrong reason. The cache fallback is blocked by a plain file where the folder should be, so TryAcquire must return Failed.